IsNetworkSourceName accepts names that only look like network sources. Any printable text after "tcp://" or "gpsd://" passes, as long as it does not start with ':' or '/'. This lets malformed entries count as remembered network receivers. A name should qualify only if it actually parses as a tcp or gpsd source, and it must stay printable throughout.

Today IsNetworkSourceName loops over kTcpScheme and kGpsdScheme. When a name starts with one of them, it checks only the remainder: it must be non-empty, must not start with ':' or '/', and must be printable. So something like "tcp://host" with no port, or a gpsd name with a garbled port or device, passes. The check also disagrees with what the code that opens the connection probably expects. The right fix is to defer to the real parsers in link/network_source_name.h, ParseTcpSourceName and ParseGpsdSourceName, rather than extend the prefix heuristic into a second hand-written grammar that could drift. I keep the Printable requirement and apply it to the whole name, because the parsers probably do not reject control characters and the names come from the settings file, which anyone may edit.

The scheme constants move out of this header, so every other user of kTcpScheme or kGpsdScheme needs a look. The header comment should describe the new meaning. Tests should pin down these cases: "tcp://HOST:PORT" and the gpsd forms with optional port and device are accepted. A missing host, a missing tcp port, a non-printable byte anywhere in the name, and unknown schemes are all rejected.